The product UI's buffer-size combo box ("comboBoxBuffer") has pixel tests for press-drag-release and for click-then-click. Nothing checks what happens when the pointer only moves over its open list. In the program's styling, unselected rows draw only their text, so most of a row lets the pointer through to the list underneath. Hover highlighting could break there without any test failing. I want a pixel-level test that proves three things. Moving over the open list lights the row under the pointer. The last lit row stays lit when the pointer leaves the list. Moving never changes the selection, the box's text, or sends a selection-change notification.

The fixture has two tests today, and both begin with the same ten lines. Each paints "mainControl" at 480 by 400 and parks the pointer at -100, -100. Each finds "comboBoxBuffer" with FindDeep and casts it to LComboBox, takes its list box, and adds the rows "64", "128", "256" and "512". The click test also works out the box's centre by hand from GetWindowOrigin and GetRect. A third test with the same opening would make three copies, so I am moving the setup into a fixture method first.

That method uses ASSERT_TRUE, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the combo or its list is missing. Because the method can't return the pointers, combo and list become fixture members instead of locals. A TearDown override then resets both before calling PixelRig::TearDown. I do this so the fixture does not hold references into the control tree while the rig tears down the window. That ordering is probably what the rig needs, and resetting them first does no harm either way. Instead of computing the box centre by hand, I use the rig's CentreOf, which the list-box tests already use.

The new test opens the list with a move and a click on the box, then asserts IsDropDownOpen. Before that it sets the selection to row 0 and has the recorder listen for "NID_SELECTION_CHANGE" on the combo. The cause of risk is transparency. Only the current row is painted with its selected background. Every other row paints just its text, so a hit test at a blank spot of such a row lands on the list rather than on the row. The list must still map the pointer to the row beneath it and make that row current. The other list-box change pins this mechanism down on a synthetic fixture. This test proves it on the real product layout.

To check pixels I probe each row three quarters of the way across and halfway down, which is clear of the short numeric text. At that spot the lit row shows 0x3A7BC8 ("Row.Selected") and every other row shows the list background 0x33373E ("Menu.Background"). The pointer visits rows 2, 3, 0 and 1 at their centres, which moves it both down and up the list. It then goes to 2, 398, off the list, where row 1 must stay lit. After every step all four rows are checked and the drop-down must still be open. I also write a PNG at the row-2 step so the hover look can be inspected.

After the moves, the selected index must still be 0, the box text must still read "64", and the recorder log must be empty. That covers the "moving picks nothing" half of the requirement. Only a release or click should commit a row, and the other two tests already cover those paths.

Alongside this, the press handover is being reworked. LDropDownControl now records the press point before it dispatches the press, and gains HandOverPress. LComboBox and LComboMenu call it instead of each keeping its own pressPoint and capture code. LComboBox still hands the press over only when its list is in drop-down mode. The existing press-drag-release and click tests should keep passing unchanged, apart from using the new helper. They are the regression check for that refactor.